The options dialog for a spatial series can only look along x, y or z, or, for time series, in perspective. Users who want a vertical cross-section along an arbitrary line through the catalogue have no way to set one up in the dialog. They need to pick a section view, enter its two ends (as x,y or as latitude,longitude), its width, the step between parallel sections and how many there are. They also need those values shown when a saved setup is opened and kept when the dialog closes. A time series should not offer a section.

Today the direction group holds four ids: 0 x, 1 y, 2 z and 3 perspective. The rules grey the perspective radio for spatial series and pick which of the x, y and z ranges apply. ShowValues and TakeValues move the direction and the classic fields, and nothing else. The setup already has a section in Output.section, with on, the line's ends, width, step, count and a lat/lon flag. The dialog neither shows it nor writes it back, so a section made elsewhere is lost to the user and cannot be edited.

I will add a fifth direction, a Section radio, next to the others. Beside the directions go the boxes for A, B, width, step, count and a "Latitude, longitude" check. There are two new rule groups. SectionRadio is enabled only for a spatial series. Section is enabled only when that holds and the direction is SectionDirection. When a section is chosen, the ranges become x and y off and z on, because the line spans x and y and depth comes from z. UsableDirection must map a section direction back to 0 outside spatial mode, as it already does for perspective in spatial mode. I could make the section boxes plain classic fields, but they stand for numbers of the section and not raw value texts. So I send them through SectionBoxTextsOf and TakeSectionBoxTexts and keep the formatting in one place. The section is taken only when the whole field set is taken, the same as the direction.

There are edge cases. Clicking an axis and then Section again must keep whatever the user types. The boxes are only greyed, never cleared. A time-series setup whose stored direction is the section's should show some axis, not an empty group. I expect z from how the setup loads, but the test will check it. Tooltips should explain the convention: offsets are positive on the left looking from A to B, and the width is counted half on each side.

The rules test lists every control name in tab order. That list has to gain the twelve new names in order, placed after perspectiveRadio and before rangeLabel.

The new test opens a spatial setup with the section on. It should see the radio checked and the boxes reading "1,2.5", "9,8", "2", "0.5" and "3", all enabled. The x and y ranges should be greyed and z enabled. Clicking x greys the width box. Going back to Section and typing 4, then closing, should save a setup with the section on, width 4.0 and Direction 2.0. Reopening as a time series should grey the section radio and check z.